The flick benchmark reports CPU time and host context switches for each flick, but it says nothing about heap allocations during the timed span. Other work in the project is making the device's message queues and open registry keys stop drawing on the heap, and there is no number that shows whether a flick's hot path allocates. The flick benchmark should also report the average number of heap allocations per flick, the device's own allocations included.

Flick runs untimed up to just before pen-down. It then snapshots HostSwitches and ProcessCpuSeconds, runs the device to pen-up (or to the first momentum tick when system is set), and records the CPU time and the difference in switches. Switches are summed and reported as an average over iterations. I want an allocation figure shaped the same way. I'll read a process-wide heap allocation count (HeapAllocations, from an AllocCount header that has to exist or be written for the bench build) right after the switch snapshot and again right after the timed run_until. I'll add the difference to a uint64_t total and report it as an "allocs" counter with kAvgIterations, next to switches and lines.

The count has to be process-wide rather than per thread. The device's threads run on the same process, and the file header already says the timings cover every device thread, so a global counter picks up the device's allocations as well. I take the second reading right after run_until, before the broker post and settle, so that the momentum stop and the teardown are not counted, just as SetIterationTime leaves them out of the time. I'll also extend the header comment to say what allocs means. A good check is that allocs falls once the ring-based message queue and the allocation-free open-key table are in place.